Tests that rewrite the shared travlenSettings.ini can read stale values: when the file is rewritten quickly at the same size, the settings layer may serve cached contents. Each test suite currently works around this in its own way. Every suite should get a rewrite that is reliably read afresh.

This test's writeShared helper writes the shared settings file through a local writeFile, then calls VAppSettings::resetForTesting. Other suites do similar ad-hoc things. One opens a QFile and bumps the modification time by a static counter so that a same-size rewrite is not taken from cache. Another gives each data row its own numbered file for the same reason. The cause is probably that the settings layer decides whether to reread a file by its time and size. A rewrite within the same second at the same length then looks unchanged.

I want one shared helper, MwTest::rewriteFile in MwTestSupport.h, so that this logic lives in one place. Then writeShared here calls it in place of writeFile. Its contents stay as before: the UpdateServerUrl line followed by the caller's lines. The local writeFile may then be unused, which still needs a look. A test should pin down that rewriting the same path twice in quick succession with equal-length content yields the new values.